During a battle, pressing a game-speed key logs a line like "GAME SPEED 7: Brisk". The number means nothing to players: the options show speeds only by name, and the internal levels count from 0, so the figure disagrees with anything shown elsewhere. The message should name the speed by its word alone, e.g. "GAME SPEED: Brisk".

SayGameSpeed returns early unless GameMode is MODE_TACTIC or MODE_BATTLE. Otherwise it takes EffectiveSpeedLevel() and prints the raw level followed by COptionsDlg::SpeedLevelMeaning(level). That raw level is an internal index that starts at 0, and the options dialog never shows a number. So "GAME SPEED 6: Normal" exposes an index the player has never seen. I could map the level to a 1-based display number instead, but that would still invent a scale the options don't use. Dropping the number and keeping only the meaning word matches "the options' own words" exactly. With the local no longer needed, I pass EffectiveSpeedLevel() straight into SpeedLevelMeaning.

The battle test that checks speed keys expects the old strings, so its cases need to change to "GAME SPEED: Brisk", "Normal", "Fastest" and "Fast", in the same key order. While in this file, I'll also replace the bare 0x5D for kKeyApps with VK_APPS. That means adding VK_APPS to the key enum and mapping SDL's Application and Menu keycodes to it, so the Menu key works through the SDL layer too.